The launcher panel hands off any navigation that matches the game-entry rule, even when the address is not a web address. A data:, blob:, about: or invented-scheme URL containing the fragment reaches the external client. Separately, any new-window request is passed to the shell, which launches whatever program is registered for that scheme. Only http/https addresses should be treated as game entries or opened in the default browser.

Today OnBeforeNavigate2 relies only on IsGameEntryAddress with the "platform" setting. That check appears to be a fragment match, so "about:blank#play.htm" or "-play.htm --help" can count as game entries. OnNewWindow also calls ShellOpen().Open(url) for anything that was not cancelled. As a result ssh:, smb:, file:, mailto: or javascript: addresses get handed to the OS. I plan to guard both paths with an IsWebAddress check from a new WebAddress header. Tightening IsGameEntryAddress itself would not cover the shell-open path, and one predicate serves both places. It has to accept scheme case-insensitively ("HTTPS://") and reject malformed forms like "http" or "https//no.colon/", as well as look-alikes such as "httpx:".

The tests should pin these things down. Only web new windows open in the browser. Non-web addresses never cancel navigation on either airclient path or target, never spawn, never stop the view, and never set m_strGameUrl. The old "leading_dash" hand-off case is no longer a valid entry, so it becomes an http URL with dashes in the query.